Changing a circuit's ID from its properties pane does not work the way users expect. The "Change The Circuit ID" window refuses characters that belong in an ID, commas among them, so an ID like "1,3" cannot be entered as typed. Worse, when the ID changes, the ID text boxes already placed beside the circuit's outlets keep showing the old ID, so the plan and the circuit's record disagree. The ID should be kept exactly as typed, and changing it should relabel every ID box of that circuit on the plan.

Today the circuit pane's ID button in ctcmdPropertiesCircuitInfo_Click reads the current ID with GetXpropFromPropertyObjectProcedure and asks for a new one through CircuitCommandServices.AskText. That hook always sets up frmTextInput with GETCIRCUITNAMEINVALIDCHARACTERS(), so the ID prompt inherits the circuit-name rules. Those rules probably exclude commas, which names can't hold but IDs like "1,3" need. Nothing in the current ID path touches the drawing either, so ID boxes placed earlier keep their old text.

For the characters, I'd rather not loosen the circuit-name set, since names still need it. AskText should take the invalid characters as a parameter. AskFreeCircuitName passes GETCIRCUITNAMEINVALIDCHARACTERS() explicitly, so name prompts keep their behavior. The ID prompt passes a new set, CircuitIdInvalidCharacters: only the control characters below 32, 127 and 255. Everything else, commas included, goes through.

For the plan, I'll add RelabelCircuitIdTextBoxes(subCategory, name, id). It finds the circuit's layer with GetCategoryLayerName(1, subCategory) and returns at once if that is empty. It walks the entities on that layer, splits each label into fields, and keeps those whose type field (index 2) is "-7" and whose circuit field (index 16) matches the name. The match ignores case and surrounding blanks. It also requires ISOBJECTPARTOFTEXTBOX(url) to be 1, so only the box's primary text is rewritten and not its frame or other parts. Each hit goes through a new SetTextBoxText service hook, and the drawing is redrawn once, only if anything changed. SetTextBoxText defaults to UnwiredDefault with an UnwiredHook note, so the real text-box editing still needs wiring where the app sets up its services; that needs a look.

One subtlety is that label fields are comma-separated, so an ID with commas must not end up in the label. The ID text lives in the text box's URL text field, read with TextBoxUrlField. As far as I can tell that keeps "1,3" from shifting the label fields, but the write path behind SetTextBoxText should be checked so it only touches the text field. Labels with fewer than 17 fields are skipped rather than indexed past the end. Blank entries still clear the ID, as the existing comment says.

The test drives the real pane. It makes sure "Circuit 1" exists in subcategory 4 and sets AddCircuitIdTextBoxOption to 1. It clicks the circuit node, checks that ctcmdPropertiesCircuitInfo_6 is visible, and presses it. A ModalHandler then selects all in the dialog, types the ID key by key, and clicks OK. The test checks that every key went in and that the only modal titled itself "Change The Circuit ID".

After "1,3", the test expects lblPropertiesCircuitInfo_7 and the stored property (GetCircuitPropertiesID(4), CircuitIdTextPart) to read "1,3". It then places two Duplex Outlets at different spots and expects two ID boxes reading "1,3". Changing the ID to "5,7" must update the label and both boxes, with no old "1,3" left behind. That pins both the accepted characters and the relabeling across more than one device.